The test suite can only exercise the programs built on this machine, so there is no way to check the Windows builds. We want to point the tests at a folder of Windows .exe programs and have them started through a runner such as wine. The parallel drasil add test should then pass unchanged against those programs. It should also confirm that their standard output and error end lines in CR LF. That way the Windows builds get the same coverage as the native ones.

The parallel-add test in this file does not use RunProgram. It forks its own children, waits on a pipe gate, and then calls execv on the path from DrasilExe() with "add" and the file name. Afterwards it compares the captured out and err files byte for byte against the banner text and an empty string. That breaks in two ways when the program under test is a Windows drasil.exe run through a runner. The runner has to come first in argv, and it is probably a bare name to look up on PATH. And every line of output arrives with CR LF.

The shared helpers now offer ProgramCommand, which returns either the exe alone or the runner followed by the exe, and FromProgramText, which normalises CR LF to LF and puts "<bare LF>" first when a line ended with a bare LF. RunProgram already uses both. I could route this test through RunProgram, but it needs all children held at the gate so the adds really race, so I keep the manual fork. I build argv from the ProgramCommand words, append "add", the file and the terminating nullptr, and switch to execvp so a runner given by name resolves. The strings in command outlive the children's exec, since command lives for the whole function.

The stdout and stderr checks then go through FromProgramText. A native build still compares raw, because the helper returns the text unchanged when no program folder is set. A Windows build that writes a bare LF fails visibly on the marker line instead of passing quietly. The file-listing checks later in the test need a look too, but they deal with directory contents, not program text.